When a table cannot be counted, for example because it is locked or the count hits its limit, the structure view shows no row figure at all. The server usually has its own row estimate, and that should appear instead, clearly marked as an estimate and never mistaken for a count. Separately, a foreign key pointing at a table in another schema is shown with no indication of which schema holds the referenced table.

Today TableInfo carries only row_count, and structure_title drops the row part whenever that is absent. So a locked table that is too slow to count looks the same as one we never tried to count. Postgres already keeps reltuples after ANALYZE, and I want that stored beside the count as an optional row_estimate, separate from row_count, so nothing that trusts the count ever reads an estimate. reltuples is -1 before the first ANALYZE, which has to mean no estimate rather than a negative number. The display rule goes into one helper, row_count_label: the count wins, then "≈" plus the estimate, else nothing. That way every view formats it the same way.

ForeignKeyInfo also gets referenced_schema, so cross-schema keys can name their target. Every brace initializer of the struct needs updating, including the test fixtures, which will use "main". The Postgres test should lock a table after ANALYZE and expect no count but an estimate of 1234. It should also expect the referenced schema on a key into another schema, and no estimate on a table that has never been analyzed.